Whenever anything writes into a colour-keyed surface, even a single pixel, the next keyed copy from it rescans the whole picture before it can skip key pixels again. A game that draws into a large keyed map every frame and copies small windows of it therefore pays a pass over the entire map each frame. A write should cost only the rows it changed. Copies must stay exactly equal to a copy done one pixel at a time, through any mix of writes, key changes, locks, clipping and mirroring.

Today a `Surface` keeps a `keyScan_` state (Unknown, Absent, Present, Encoded). `KeyOccurs` runs `opaqueRuns_.Find` over every row when the state is Unknown. `SetRawPixel`, `Row()`, `Lock`, `Unlock`, `SetColorKey` and `ClearColorKey` all reset it to Unknown. The design suits sprite frames that are drawn once and copied many times. It breaks down for a map that is written between copies: one `SetRawPixel` throws away the runs of every row, and the next copy scans all of them again, including rows nobody reads.

The cause is that knowledge is kept and dropped per picture. The code already points to a finer unit, because `OpaqueRuns::Copy` works row by row. So I am moving to a per-row record. `OpaqueRuns` gets `ForgetRows(first, end)` and `ForgetAll()`, and a `Picture` description it reads from. `Row(y)` forgets only row y. Lock and key changes still forget everything, because a lock hands out the whole buffer and a new key invalidates every run. I could have kept the whole-picture scan and only tracked dirty rows. But the up-front pass over rows a copy never touches is exactly the cost to avoid, so rows are found when a copy needs them.

Finding a row eagerly on its first copy would still spend a full-row pass on a narrow window read once. Instead, a row is found only after copies have tested as many of its pixels as it holds. Until then copies test each pixel. This makes the test's old "copy twice" assumption wrong. A 10-pixel window of a wide row takes several copies before runs exist, so the test needs a number of copies tied to the source width against `SpriteW`. I will give that number a name, with a couple of copies to spare, and use it wherever the test expects runs to be in use. The whole-row fast path for pictures without key pixels goes away with `KeyOccurs`, so the header comment should stop listing "whole rows".

Each write path has to forget the rows it touches, and I still need to check every one. The test exercises `SetRawPixel`, `Fill` and raw writes through `Row()`. Re-finding a row likely appends new runs and leaves the old ones behind until they are dropped. Stale runs must never be read after their row is forgotten, and they must not grow without bound. Mirrored copies read rows in reverse order. Clipped copies start mid-row and may have negative destination offsets. All four depths, 24-bit included, go through the same run code.

For tests, the existing every-picture test repeats each copy enough times that the later copies really use found runs. The "changes show in the next copy" test does the same before the change, and again after it for both destinations. That way a change made after runs exist is checked against runs being re-found, not only against first-time testing.

I am adding a stress test that mimics a game. It uses a 700×24 keyed map with a striped key pattern and a 200×30 clipped view. Over 3000 random steps it mixes single-pixel sets, block fills, raw row writes, and copies of random windows up to 160 wide, sometimes mirrored up-down. Every copy is compared to the one-pixel-at-a-time reference, and the test stops at the first failure so the output stays readable. This pins down the point of the change: forgetting one row leaves the others' runs valid, and re-found rows never show old runs.